When the system refuses to write a report picture or sound file, the report page fails today instead of showing. This happens with a full disk, a file size limit, or an image folder that cannot be created. Instead, the page should still be produced. In the place of the picture or sound it should show a short note giving the system's reason. A caller that asked to be told about such failures should receive the file name and reason. Nothing cut short should be left behind or registered.

Today HtmlThumbTable calls SaveReportImage and goes straight on to emit the ThumbTable markup from the URL it gets back. The audio path in TzorOLE2PropertySet::FillHTMLValue does the same with SaveReportAudio. Once the save side raises EzorReportFileError for a refused create or write, that exception would escape through the page builder and cost the viewer the whole page for one bad file. So I catch EzorReportFileError around each save call and emit a single tdError div instead of the table or player. Then I return early. I keep the message in one helper, HtmlReportFileFailure, so pictures and sounds read alike ("The picture/sound could not be written: reason"). The reason goes through AddEscaped because it is system text. The audio path also clears FAudioFileName so no stale name lingers.

The helper copies the failure into AImgRec.Failure only when that pointer is set and its Reason is still empty. A caller that collects failures then keeps the first one rather than the last. ACachedFileName must stay untouched on failure so the next page for the node retries. I also need to declare the helper in the header, since the audio code calls it. Tests should pin down several cases: a path under a plain file giving ENOTDIR, with exact line output both with and without a Failure pointer, and an empty cache with no new registered temp file. They should also cover a size limit in a forked child giving EFBIG mid-write, and SaveReportAudio throwing the same error.